The hex conversion helpers that turn byte tables written like "0A 07 0A" into bytes, and bytes back into that form, live privately inside a single test file. Other test files that want to write expected encodings the same way cannot reuse them and would have to copy them. They should be available to all tests from the shared test harness.

Right now one test file defines `unhex` and `hex` in an anonymous namespace. `unhex` skips spaces, combines each pair of hex digits into a byte and accepts either letter case. `hex` writes uppercase pairs separated by single spaces. Because they are file-local, any other test comparing encoded output against a readable byte table would need its own copy. I'm moving them unchanged into the header that already holds `Registrar` and `check_eq`, inside `vessa::test`. I mark them `inline` because the header is included from several translation units. The header also needs `<string_view>`. I rename `unhex`'s parameter to `text`, since a parameter named `hex` would shadow the new `hex` function in the same namespace.

The old file then pulls both helpers in with using-declarations, so its call sites stay the same. Behaviour is identical, including the existing assumption that digits come in complete pairs: `unhex` reads `text[i + 1]` without checking it exists. The existing tests should pass as they are. A small round-trip check of `hex(unhex("0a 07 0A"))` giving "0A 07 0A" would pin down the shared version.